Two expressions in the icon drawing code run well past the line length the rest of the file keeps to. One is the border test in DrawTile. The other is the nested ternary that picks the bevel colour in DrawInitial. They are hard to read and awkward to diff. Please wrap them to fit the project's width, and keep the rendered icon exactly the same pixel for pixel.

In DrawTile, the border flag combines four edge comparisons with the corner-radius test `d2 > (kRadius - 1) * (kRadius - 1)`, all on one line. In DrawInitial, the assignment to `icon.at(left + x, top + y)` uses a two-level conditional. A `level` of zero gives `face`. A `level` above `kRimLevels / 2` mixes `face` toward white using `level`. Any other `level` mixes toward a dark brown using `kRimLevels - level`. The deeper branches are aligned so far right that the lines grow very long. This is only a readability and width problem, so behaviour must not move at all.

I will break the border expression after the last `||` and put the radius test on a continuation line. For the colour, I will put `level > kRimLevels / 2` on its own line and indent its `?` and `:` arms under it, so the nesting is visible. I could also pull the colour choice into a helper function or a local variable. That adds a name and changes more than I need, so whitespace alone is enough here. Since no token changes, precedence, operands and the `Mix` arguments all stay identical. The other long lines probably need a look too, but I am limiting this to these two spots. Any existing check that compares the generated icon against a reference image should still pass unchanged, and that is what a test should pin down.